When a device folder is mounted, files and folders the process creates inside it later may be readable by other users. A folder that already exists may also be reachable by others, and nothing tells the user. Everything created should be private to the user. Someone whose folder others can reach should get one plain warning that says how to fix it.

The comment on the mount function says that a missing folder is created with mode 0700 and provisioned as a new, empty phone. An empty folder is provisioned the same way. It says nothing about what happens to permissions after that. Anything the process writes later inside the device root probably follows the inherited umask, so it can end up group- or world-readable. An existing folder the user points at is taken as it is, however open its mode. I want to set umask 077 from the first mount on, so that new directories come out 0700 and new files 0600. Setting modes at every creation site would be easy to miss somewhere.

An empty folder that gets provisioned should be made 0700 too, like a freshly created one. I will not silently chmod a folder that already holds a device. Instead I print one warning line on standard error naming the fix, chmod 700 DIR. It must be a single line, not one per mount check. The comment has to describe all of this, and the umask call and permission check still need writing. Tests should check that new files are 0600 and new directories 0700. They should check that an empty folder ends up 0700. They should check that a group- or world-accessible folder produces exactly one warning, and a 0700 folder produces none.